Writing the unique addresses to the database relies on a file-local helper to wrap the batched inserts in a transaction, and on the caller remembering to hold the connection's mutex for the duration. Transactions should be handled by one shared facility of the data layer, so that every writer gets the same begin, commit, rollback and locking behaviour without duplicating it.

Right now UniqueAddresses::writeTo takes a std::lock_guard on connection.mutex() and then builds an anonymous-namespace Transaction that executes BEGIN, COMMIT on commit(), and ROLLBACK in its destructor if the scope is left early, swallowing any data::DbError there. The lock has to be taken by hand, with a comment explaining that it keeps other threads' statements out of the transaction. That pairing is easy to get wrong elsewhere and the helper is private to this file. I want to use a data::Transaction from the data layer instead. It probably takes the connection lock itself, since holding the mutex for the transaction's lifetime is what makes the rollback-on-early-exit pattern correct across threads. Then this file can drop both the local class and the <mutex> include.

I still need to confirm data::Transaction keeps the same semantics: rollback on exception or early return, commit() clearing the open flag, and the lock covering every batch of 50000 json_each inserts. A test should check that a failure mid-batch leaves bademail unchanged, and that a concurrent statement cannot land between BEGIN and COMMIT.